A log can only be replayed from a regular file today. Users want to replay one from a pipe, socket or terminal, for example a shell's standard input, read through to its end and treated exactly as if the same bytes came from a file. Replay sources should also report their total size where it is known, so progress can be shown.

The platform layer offers only file primitives: ReadAt at an offset, AtOrPastEnd and CloseLogFile. Nothing reports a file's length, and nothing reads a stream that has no offsets. This Windows file has to provide the same entry points the header declares: FileSize, DuplicateStream, WaitForStream, ReadStream and CloseStream. FileSize is straightforward. GetFileSizeEx gives the length, and a failure or a non-positive size returns 0, which matches "0 when unknown". The file source probably uses it for SetTotalBytes. Streams are the hard part. An anonymous pipe has no overlapped wait that I can join with the stop event. Polling with timeouts would work, but it either adds latency or spins. So on Windows, DuplicateStream refuses and sets the cause to "streams are not supported on this system", and it returns kNoHandle. WaitForStream returns kStop and ReadStream returns kFailed, so a caller that gets past the refusal still ends cleanly. CloseStream just closes the handle.

The POSIX side does the real work. It duplicates the descriptor with F_DUPFD_CLOEXEC and waits on poll together with the stop descriptor. The fuzzer should check, on POSIX only, that a log written to a pipe in arbitrary chunk sizes yields the same receiver stats as the same bytes read all at once.